The text limit on edit controls is only honoured properly by multi-line edits. Single-line fields such as headings rely on a plain character cap that ignores the CR LF rule and is not applied the same way to typing, pasting and input-method commits. Some texts, headings in particular, are stored with a length bound in UTF-8 bytes, not characters. Users should get one consistent limit across all three entry paths, and headings need a way to count that limit in bytes.

Today CEdit::LimitText stores m_nLimit and, if the window exists and is single-line, calls setMaxLength on the QLineEdit. That is a UTF-16 unit count. It ignores the rule that a line break counts two, and it is only applied if the window already exists. The multi-line path instead uses LimitLength and FittingPrefix for typing, paste and input method. Because of that, one-line fields act differently, and nothing can express a byte budget, so three-byte CJK characters can overflow a heading's stored length.

I want FieldLineEdit to enforce the limit itself, the same way EntryTextEdit does. That means handling key presses, input-method commits and context-menu paste, and cutting inserted text to the room left, which is computed from the owner's limit on each insertion. So LimitText no longer touches setMaxLength; it just records the limit and clears m_bLimitBytes. LimitTextBytes reuses LimitText and then sets the flag. LimitLength and FittingPrefix take a bytes flag, and a shared RoomLeft computes room from the whole text and the selection being replaced. Since the edit now reads settings from its owner, CreateOneLine can take ES_NUMBER from pOwner->GetStyle() and no longer needs nStyle passed in.

The cases I care about are these. A character must never be split, whether it is a surrogate pair or a multi-byte UTF-8 sequence. A character that does not fit is dropped whole. Text set by the program stays untouched even when it is longer than the limit. Tests should cover typing, paste and input method on a one-line heading, byte limits with three-byte characters, and SetWindowText past the limit on both kinds of edit. The paste test helper must go through the limited insert on line edits.